Reports go wrong in three ways today. A band whose auto-height fields make it taller than its template height can run into the page footer or overlap the band after it, because page breaks go by the fixed height. A formula or condition that hits the script time limit is run again at every record and every pass, so a report with one runaway formula takes far too long. When a PDF or HTML export fails, the operator only learns that the file could not be saved, not why. Pages should break on the height bands really take, a stopped formula should be stopped once per report, and a failed save should give its cause.

At present the engine advances y by bandHeight(), the template height, for the title, page header and master header. fitsAboveFooter subtracts the footer's fixed height too. drawBand already works out a band's real height into currentHeight when it is drawn with draw off, so I can measure each band at its y for the current record. I use that measured height both to move y on and to decide on breaks. The footer is measured the same way and counts as zero in HTML output, where it is not printed. The master footer and summary each repeat the same "break if it doesn't fit, paint, advance" steps, so I gather those into one placing routine. It takes a keepWith amount for units that must follow on the same page. It measures again after a break, since a field's height can depend on y. I record where the bands start once the headers are drawn. A band that is too tall even at that point then stays on its page instead of breaking again and again.

For the time limit, evaluateFormula keys each compiled formula. When the timed script reports it stopped, I store the error text it returned under that key and return it right away on later calls. The keeping of report globals, which restores overwritten functions such as Sum and drops whatever a formula adds, moves into the timed script. So the snapshot lists and dropScriptGlobals go from the engine. Conditions probably need a stable key of their own, so I add a static printingKey for fields.

The PDF writer does not report a failed write. After a failure, I append a probe block to the file and take errno or the file's error string as the cause. I keep that text for the export warning and give callers a way to read it. Tests should cover a grown band near the footer moving to the next page, an over-tall band at the page top staying put, a timed-out formula running once, and a failed save naming its cause.